Two problems in the RTF handling. When text gets its font through an editor's font combo box, that font is lost on export to RTF and the default font is written in its place. Also, a hex escape cut off after one digit turns into a made-up character when read. The export should keep the font that was chosen, and a cut-off escape should give no character at all.

When DocumentToRtf builds its font table, fontIndex only looks at fontFamilies(). If that list is empty it falls back to the document's default family. A font combo box probably sets the single QTextFormat::FontFamily property and leaves the list empty, so the chosen font is dropped. I could change the editor so it always fills in the list, but other callers may set the property either way. It is simpler to read both here: use the list first, then the single property, then the default family. The test should write text with only FontFamily set to "Courier New" and expect "Courier New" to appear in the font table entry.

In ReadHexByte, a single hex digit already reaches Byte() with a half-built value, because the early return only fires when no digits were read. That value is a guess and can put a wrong letter into the text. I'll return whenever fewer than two digits were read. A cut-off escape then yields nothing, while a full escape reads as before.